The failure-sweep helper always walks all three rooms in turn: data, descriptor and heap. Some tables of built-in row calls only need a subset of them, for example only data room, as the old row sweep did. Those tables currently cannot use the shared sweep without paying for and checking rooms that do not apply to them. Callers should be able to choose which rooms to sweep, while the default stays all three.

Right now sweep_rooms takes the push and call lambdas, an optional swept flag and max_room. After recording the heap image and dropping back to the base, it loops over a fixed list of kData, kDesc and kHeap. For each room it raises k from 0 until the call succeeds, and fails with "still failing" once k exceeds max_room. Now that the row-call tables go through sweep_row, which calls sweep_rooms, some table may want a narrower sweep. A hard-coded room list gives such a table no way to say so.

I'll add a trailing parameter, a std::initializer_list<SweepRoom>, whose default is the same three rooms in the same order, and iterate over it in the room loop. Existing callers then behave exactly as before. I'm choosing an initializer_list over a bitmask or a vector because a caller can write a braced list at the call site and the loop needs almost no change. It goes last so the defaulted swept and max_room arguments keep their positions. That means a caller who wants to narrow the rooms has to pass max_room explicitly; that is acceptable. The header needs <initializer_list>. An empty list would skip the per-room loop entirely, and what the helper then reports should be checked. A test should confirm that the default still covers all three rooms, and that a one-room list sweeps only that room.